The KORUHV sources don't follow one layout style. Brace placement and line wrapping differ between files, and some lines run past the column limit. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent formatting convention, with no change in behaviour.

In this header, the KORUHVUtils class opens its brace on a separate line. Two declarations, KORUHVSetChannelParameterChanged and KORUHVSetSystemPropertyChanged, also run past the line width the rest of the project uses. In other places free functions put their opening brace on the signature line, and switch cases are crammed onto one line. The fix is to apply one style everywhere. Class braces stay on the declaration line, function braces go on their own line, and long parameter lists wrap at the column limit, aligned under the opening parenthesis.

I'm doing this as a tree-wide mechanical reformat rather than hand-editing only the files I touch, so the rule stays consistent. Only whitespace and line breaks may change. The signatures, the parameter order and the comment about the value handed to the wrapper must stay exactly as they are, and so must the "further purposes" marker comment. The check is that the project builds unchanged and that a whitespace-insensitive comparison finds no token differences.